When the acceptance scenario's restart step fails, saying the application was off its expected gain for too many blocks in a row after the drop, the message gives only how long the run lasted. It does not say where in the recording the run happens or whether the audio server was falling behind while it happened. That makes a failure hard to tell apart: a real audio break or a starved, overloaded machine. The failure message should give the position of the longest off-level run in the recording and how many late server cycles built up during the adjustment, quit and restart.

In restartsTheApplication, the code walks the per-block gains from the settled point onward. It counts consecutive blocks that sit 0.5 dB or more away from the expected level and keeps only the longest count in `longest`. The expectation then reports longest × 10 ms. Nothing records where that run starts. Nothing says whether the server was missing deadlines, so a starved host looks the same as a real break in the audio.

For the position, I replace the std::max update with a strict "greater than" comparison. When the current run beats the best so far, I also store its start index: the iterator's offset from gains.begin() minus (run − 1). Because the comparison is strict, a later run of equal length does not replace the earlier one, so the first longest run is the one reported. The index is taken from gains.begin(), not from `settled`, so multiplying it by 10 gives milliseconds into the whole recording, which is what someone opening the wav needs. If no block is ever off, longestStart stays 0. That only shows up in a passing case, where the message is never printed.

For the load, I take a baseline from lateClientCycles(*world) in lowersTheApplicationGain, just before the recorder is spawned. I keep it in a new static inline member next to the other cross-step state, because the scenario runs as separate steps. The difference is computed when the message is built. The pass/fail threshold stays the same: the expectation is still that `longest` is below 3. Only the diagnostics grow. A check should confirm that the message reads well and that the baseline is taken before the recording starts.